The navigator always looks up window tables in the global registry, so a test cannot hand it a window table of its own. We want tests to be able to give the navigator their own windows, while normal use keeps resolving names through the registry.

Today Navigator's default constructor builds the MainForm, and open() resolves a name by calling windowSpec directly. A window is only reachable if it is registered. Tests that want to drive the open/hide/reuse logic on a small table, like the "chain" window in the calc tests, have no way to inject it. I'll give the constructor a lookup, a plain function pointer taking a std::string_view and returning a const WindowSpec*. I'll store it in a lookup_ member and have open() call it instead of windowSpec. I'm choosing a function pointer over std::function or an abstract interface because windowSpec itself fits the type. Tests can pass a captureless lambda, and the header stays light, needing only string_view and window_spec.h.

The parameter defaults to nullptr, and a null value falls back to &windowSpec, so existing callers that construct Navigator() behave as before. I'm marking the constructor explicit to avoid implicit conversions from a pointer. lookup_ is declared before main_, which keeps initialization order matching the initializer list. A test should check that a custom lookup is consulted and that an unknown name still yields nullptr and leaves no slot behind.